A set-path fast store can write into a block that the currently evaluating form was read from. The form holds copies of that block's cells, so the store silently goes stale or unsafe. Such stores should fall back to the walker instead, which handles them correctly.

Right now form_path_store_levels walks the path levels. It refuses callables, and for objects it stores through object_field_store. Every other final level goes straight to path_level_store. Nothing checks whether the target block is one the running form came from. The form keeps copies of those cells, so a store into such a block makes its own copy disagree with the series. I want the quick path to decline here and return false, so that the walker does the store.

I'll pass the guard blocks as a pointer plus a count, along with a 64-bit mask built with form_guard_bit (Node mod 64). The mask is a cheap filter so that most blocks skip the linear scan entirely. A bit collision only costs a scan, and the exact Node comparison settles it. Only TYPE_BLOCK targets need the check; objects keep their path. Callers of form_path_store must now pass guards, and those call sites still need a look. A test should set a path into the very block being evaluated and confirm the store matches what the walker does, and should check that unrelated blocks still take the fast path.